Two test fixtures in this file, the one for a share that is already stopped and the parameterised one for a share that stops mid-run, each carry their own copy of the same setup. That setup is the journal folder, the fake volume source and volumes, the fake window, the presenter, and a routine that starts the presenter from inside a given folder and then returns to the original folder. The copies have already drifted apart. Consolidate them so a fix to how the program is started under test lands in one place, with every existing case behaving as before.

Right now `StoppedShare::startIn(folder)` and `ShareStoppingMidRun::startIn(view)` do nearly the same thing. Each saves `std::filesystem::current_path()`, switches into the folder, builds a `core::MainWindowPresenter` on the view, `volumes_` and `journals_.path()`, calls `load()`, and switches back. Both fixtures also declare the same members: `journals_`, `source_` (a fresh `FakeVolumeSource`), `volumes_`, `view_` and `presenter_`. The only differences are small. The mid-run version assigns `view.volumes = volumes_` before starting and returns a fresh presenter for any view it is given. The stopped-share version writes into `presenter_` and also times `load()` into `loadTook_`.

I want one place that owns those members and the start routine. `ShareStoppingMidRun` already derives from `testing::TestWithParam<MidRunRow>`, so one common gtest base class doesn't fit both fixtures. I'll write a small plain class with protected members and a `startPresenter(view, folder)` that returns a `unique_ptr`. Each fixture inherits it protected, next to its gtest base. Each fixture's `startIn` stays as a thin wrapper, so the test bodies don't change. The stopped-share wrapper stores the result in `presenter_`, and the mid-run one passes `folder_->path()`.

The helper takes the more general form, the one that takes any view and sets `view.volumes`. So `StoppedShare` will now also set `view_.volumes` before starting, which it didn't do before. That seems harmless and probably more correct, since the fake window should see the same volumes the presenter does, but I'll check whether any `StoppedShare` case depends on `view_.volumes` being empty.

I'm dropping `loadTook_` and the steady_clock timing around it. I believe no case reads it. The start-time limit seems to be checked some other way, and I need to confirm that before removing it, because a stray use would stop the build. If a case does read it, the timing should move into `StoppedShare::startIn` around the call to `startPresenter`, not into the shared helper.

Member order matters for construction and destruction. The shared members now live in a base class. They are built before the derived fixture's own members (the mounts, `share_`, `folder_`, `local_`) and torn down after them. `SetUp` assigns `volumes_` from `source_`, and both are protected base members, so that still works. The presenter is destroyed after the mount objects, the reverse of the old order where `presenter_` was declared after the mounts and went before them. I need to check that destroying a presenter after its share is unmounted doesn't touch the vanished folder. If it does, the fixtures' `TearDown` should reset `presenter_` explicitly. One more point: if `load()` throws, the old code and the new helper both leave the working directory changed. I'm keeping that as it is and not widening this change.

No new test is needed, since this is a refactor of fixtures. Success means the existing stopped-share cases and every `MidRunRow` parameter still pass, including `journalCount()` and the window contents after a mid-run stop. Those cases now go through the shared start path.